Position replies read back from the motor controllers are trusted as they arrive, so a garbled reply (a huge number, a NaN or infinity) can end up as the robot's current position. We want such readings recognised as corrupted rather than believed, so a bad serial reply cannot send the robot off with a false idea of where it is.

Robot can already test a coordinate against minimumMotorPosition and maximumMotorPosition through isCoordinateWithinLimits, but that check is unsuitable for reply parsing. The controllers count position from their home switches, so an honest reading can sit in the travel shifted by offsetFromHomePositionToLimit rather than in the travel itself. A reading can also legitimately overshoot a limit slightly. Reusing the inclusive limit test would reject real positions. So I am adding a separate predicate, isPlausiblePosition. For each axis it takes the span covering both the plain travel and the travel less the offset, widens it by a fixed positionReadingMargin of 5000, and requires the value to be finite.

Taking min and max over all four bounds keeps it correct when the offset is negative or when minimum exceeds maximum. The readers that parse position replies still need a look, so I can decide where each calls this and which error it throws. A test should check that NaN and infinity are rejected, that a value just beyond the margin fails while one at the edge passes, and that a reading in the shifted range is accepted.